In the bone panel, typing text that is not a number into a numeric box, such as length, position, direction, roll axis or user data, still changes the bone. The box silently falls back to whatever number it last parsed, which may be stale or may come from another bone. Invalid input should change nothing, and the boxes should show the bone's real values again. Very large typed direction components (near the float limit) should also still give a sensible unit axis instead of a degenerate one.

Right now each numeric box is read through Number, which parses the box text with ParseNumber. If parsing works, it stores the value in m_LastNumbers for that index and returns it. If parsing fails, it returns whatever that slot last held. Numbers simply calls Number three times for a vector group. So a bad entry never stops ApplyBoneProperty. It carries on with a remembered value and calls BeforeBoneChange, SetObjectSpacePos, Model_Bone_SetYAxis and so on. The remembered value is only the last text that parsed in that box. I doubt anything keeps it in step with the active bone, so switching bones and then typing garbage can push an old number onto the new bone. The slots also start at zero, so the first bad entry can set a length or coordinate to 0.

I want one rule: if any box that feeds the edit does not hold a number, the edit does not happen. The panel then refreshes from the bone. For vectors the unit is the whole group, because the three components are applied together. If one box is bad and the other two are fine, applying a half-typed vector would be just as wrong. So I'm replacing Number and Numbers with TypedNumbers(index). It finds the group in kGroups that contains the index, parses every box in it, and returns an optional Vector3 that is empty on any failure. A group of one, the length, fills only X. An index that belongs to no group gives nothing, so it refreshes instead of applying. I still need to check that kGroups has a one-box entry for index 1, and that the group bounds match the branches in ApplyBoneProperty.

Once parse failures skip the edit, m_LastNumbers has no purpose, so I'm deleting it. Keeping a per-box memory is exactly what causes the stale-value problem.

ApplyBoneProperty parses once at the top. The name box, index 0, is free text and has no parsing. I give it an empty vector so it passes the check and goes on to SendString as before. On failure I call RefreshBonePanel and return before BeforeBoneChange, so no undo step or partial change is recorded. Each branch then reads from the parsed vector. In the roll branch, the local that was called typed would now clash with the optional, so I'm renaming it to hint.

ParseNumber apparently rejects non-finite text, but finite values can still break the direction branches. Something like 3e38 in two components makes the length overflow to infinity. The current NormalizeVector3 then divides by infinity and gives zeros, or worse. Z and roll directions pass through NormalizeVector3 and FrameYAxis, so the math module has to handle this. When the length is not a normal float (infinite, or subnormal), I scale the components by their largest magnitude before dividing. An infinite component becomes plus or minus one and the finite ones beside it become zero. A NaN component gives the usual zero-length fallback. Ordinary vectors must keep the plain division bit for bit, so existing results don't shift. NormalizeVector2 gets the same treatment.

Tests should cover several normalization inputs. A single infinity should give the signed axis, mixed infinities should give the equal-weight diagonal, and two 3e38 components should give the half diagonal. Any NaN should give (0,0,1) for 3D and (0,1) for 2D. A plain 3-4-5 case should still come out at 0.6 and 0.8. The 2D results must be finite and unit length. An ordinary vector must match double-precision division exactly. On the panel side, I'd like a check that bad text in any box of a group leaves the bone untouched and puts the bone's values back in the boxes.